The upgrade-player test and the other test programs and helper tools send Qt's debug output nowhere useful, so the debug log that tests read back stays empty or incomplete. Each process should route its debug messages into the project's debug log from startup, so tests can check what was reported.

Today tst_UpgradePlayer::initTestCase only prepares the Required folder and copies the recording movie in as WelcomeScreenContainer.swf and PodPlayer.swf. Nothing in this test routes Qt messages into the debug log. If the loader's reports or the widget's messages are checked through that log, they probably never reach it, because nothing in the process hooks up the handler. The same gap exists in the other test executables and in the command-line helpers such as confluo and dravia-caps.

I'll call Platform::installDebugOutput first thing in initTestCase, with a short comment saying the log is read back, before any movie is loaded. Doing it per test case, rather than in a shared test main, fits how each QTest binary is already set up. The tools and helper processes need the same call at the top of main, before the application object is created. One test, zstringlookup, sets DRAVIA_DEBUG_LOG inside its test function after the install. So I still need to check that the handler reads that variable when a message is written, not once at install time. A test should show that a message from the upgrade loader ends up in the log file.